The fuzz harness for GPSBabel downloads drops the tool's text when a stderr piece also carries progress. A piece that mixes a reading-progress line with a real message never reaches the expected error text, so the harness misses genuine output from the tool.

Right now, in babelDownload, each stderr piece goes to helper.processAppendError, and then I ask GPSBabelHelper::progressFromError whether it holds progress. If it does, I only check that it came from a "\bReading" line with a percent sign. If it doesn't, the whole piece is added to errorText. So any text that sits before or after the progress items in a progress piece is never expected, and the harness checks the helper less closely than it could. I'll ask progressFromError to also return whatever is left over, through a QString out-parameter, and add that to errorText. The helper's signature has to change to match, and processAppendError probably needs to keep the same leftover, which still needs a look.

I'm not rebuilding the leftover inside the harness by stripping the progress text myself. That would copy the parser's logic, and the copy could drift away from the parser it is meant to check. I only append the leftover when rest.trimmed() is non-empty, so a piece that is pure progress plus whitespace adds no error text. Pieces with no progress keep adding the whole piece, as before. The fuzz check should then confirm that the helper's collected error text equals errorText, including the cases where progress and messages share one piece.